Large JSON response bodies from the HTTP adapter always end up in the heap. Callers that hold the whole document, such as the direct query store, want to be able to ask for a large body's DOM to stay in its own arena, without it being copied to the heap when it is handed back.

Right now `NetworkHttpAdapter::request` parses the body with `parseJsonInBackground(response.rawBody)`, and that function always takes its storage from `responseStorage`, which returns the default heap storage. It then move-assigns the result into `response.data`. I want the request to say whether a large body may live in an arena, and to pass that choice through as a storage kind. The catch is the handoff. Assigning a boost::json value keeps the target's storage, so an arena DOM moved into a heap-backed `response.data` would be copied element by element. To avoid that, I will destroy `response.data` and construct it in place from the parsed value, so it takes the arena's storage with it.

Small bodies and requests that do not ask for an arena should still get heap storage. A test should cover three cases: large and asked for, large and not asked for, and small and asked for. For each, it should check that the storage is non-default and `is_deallocate_trivial` exactly when expected, and that the content matches a plain parse.